The benchmark file for the public BCD entries has three runners that each copy the same timing loop: put the first operand back, load ER0 and ER2, call the entry, keep R0 alive. They differ only in what goes into ER2. The exact-entry runner also sets the main mode to the bare number 0xC1, with nothing saying that this means calculation mode or why the entries need it. The loop should exist once, and the mode should be set by its named value, so the runners stay consistent and readable when more entries are added.

Right now RunEntry, RunAngleEntry and RunExactEntry each hold their own copy of the benchmark loop. Inside the loop they put the first operand at kFirst, set ER0 to kFirst, set ER2, call the entry and pass emu::Regs.R[0] to DoNotOptimize. The only real difference is ER2. RunEntry and RunExactEntry give it kSecond, the address of the second operand. RunAngleEntry gives it 4, the angle unit, which is degrees according to its comment. The setup before each loop differs too. All three call Reset(). RunEntry then puts kB at kSecond. RunExactEntry puts its own second operand there and sets fw::MODE_Main to 0xC1 first.

Having three copies of the loop is a maintenance risk. If one copy changes, for example to time something extra or to reset more state each iteration, the others can drift, and then the numbers stop being comparable across kinds of entry. The literal 0xC1 is unclear on its own. It probably means calculation mode, which the exact entries need so they read the simplification setting. A named constant in the display-settings header would make that plain, so I would include that header and use fw::CalculationMode. I still need to confirm that the constant's value really is 0xC1. If it is not, the exact-entry timings change in meaning, not just in wording.

I will split the work into two parts. One timing helper takes the state, the entry, the first operand and the ER2 value as a uint16_t. The setup stays in each runner. RunEntry keeps its name and signature but now only does its setup and delegates, so existing registrations still compile. I considered letting the helper do the setup too, with an optional second operand. I decided against it because the angle runner has no second operand and the exact runner sets a mode. Putting that into flags would hide exactly what each benchmark prepares. Passing ER2 as a plain value is enough, since it is the only thing that varies inside the loop.

A few details need care. The helper must not call Reset() itself. RunExactEntry sets MODE_Main and the second operand before the loop, and a reset inside the helper would wipe that. The second operand is still written once, outside the loop, as before. Only the first operand is restored each iteration, because it is the one overwritten by the result. That matters if an entry ever writes through ER2. The comments should say that ER2 carries either an address or the angle unit.

There is nothing new to test functionally. What I should check is that each benchmark still runs and returns the same kind of result as before. In particular, the exact entries on fractions must still produce a reduced mixed number under the named mode, and the angle entries must still run in degrees.